Replies built from a parsed SIP request lose headers that the phone wrote in the compact form or in another letter case. For example, "v:", "f:", "i:" or "cseq:" come back as empty Via, From, Call-ID or CSeq lines. Building a reply also adds empty headers to the message's own table. Any first line at all is taken as a method, even junk, an HTTP probe or a binary packet.

Lookups should match header names the way RFC 3261 compares them. Replies should echo those values under their full names without changing the parsed message. Only real request or status lines should yield a method. For requests too large to answer in full, a reduced reply is also needed.

Today GetHeader is a plain lookup by exact name. BuildResponse reads CSeq, Call-ID, Contact, To, From and Via through the subscript operator, so every missing one is inserted as an empty entry. It takes references only after all six exist, because an insertion moves the table's entries. Via lines are kept only when the completed name is exactly "Via". Parse sets method to everything before the first blank of the first line. A REGISTER written with compact names therefore answers with empty Via, From and Call-ID lines. The reply also mutates the table, which is why BuildResponse cannot be const.

RFC 3261 treats names case-insensitively and allows compact forms. I still want the table to keep names exactly as written, because Dump prints them that way. So I won't rewrite keys in the table. Instead I'll keep a small side index, rebuilt by each Parse. It maps each canonical name to the position of the latest value stored under it. storeEntry uses the position that the table's store returns and canonicalises the name with the shared helper in sip/header_names. It updates or appends the index entry, reusing the vector's slots so a reparse doesn't reallocate. The "last line that gave a value wins" rule falls out of overwriting the position. The Via check moves to the canonical name too, so "v:" lines land in ViaLines. The index relies on the positions that storeAt returns staying valid as later names go into the sorted table. I still need to confirm that in HeaderTable.

FindHeader exposes that lookup publicly. GetHeader should be rebased on it, and its comment reworded to promise the new matching. BuildResponse then reads through a valueOrEmpty helper, so it becomes const and adds nothing. A reply to a request too large to echo in full gets its own builder. It writes the status line, only the top Via, From, To with the fixed tag, Call-ID, CSeq and a zero Content-Length. The Contact and the other Via lines, which could push it over, are left out. Parse also has to reset namedCount_ alongside viaCount_.

Two parser edges matter. A colon is currently consumed together with whatever byte follows it. If that byte is a line end, the line structure is broken and the header section's end can be missed. So a following line end must never be swallowed. For the method, I'll give the first-line check its own function. A status line yields "SIP/2.0", and a request line of the form "Method SP Request-URI SP SIP/2.0" whose method is an RFC 3261 token yields that method. Everything else yields empty text, so "GET / HTTP/1.1" or binary junk is not routed.

Tests should pin exact reply bytes for a request using compact and odd-case names ("I:", "cseq:"). The values must come back under full names with the correct total length. A reply to a request lacking headers must echo them empty and leave the table holding only what was parsed. The short reply must carry the top Via alone. Tests for the method check and for a colon right before a line end are worth adding as well.